Across the startup tests, nearly every case begins by building a window harness and then starting it as the program would, with nothing scripted first. Those two steps are repeated line for line in about fifteen places. The repetition buries what each test is actually about, and it leaves room for a test that forgets to start the window. I want a test that just needs a window "started as the program starts" to get one in a single declaration. The test behaviour and assertions must stay exactly the same.

Today each of these tests declares a `WindowHarness` and calls `h.start()` on the next line. Some tests do it twice, for example after clearing `ProgramFiles` in `dataFolderFromTheEnvironment`. Others do it inside a loop, as in `aFolderNameTheFileCannotHoldIsNeverStoredCorrupted` and `exitClosingAndTerminationSignalsEachSaveOnce`. Others do it in nested scopes, so the first harness is destroyed before the second one starts. None of these places does anything between construction and start. Nothing is scripted, and no settings or expectations are set on the harness in between. The pair is pure boilerplate.

I want a small type in the test file's anonymous namespace that derives from `WindowHarness` and calls `start()` in its constructor. I'll call it `StartedWindow`. Because it derives from the harness, every member the tests use stays reachable under the same names with no edits to the assertions: `program`, `port1`, `messages`, `form`, `find<>`, `now`. The other option the code suggests is a free function that returns a started harness by value. That depends on `WindowHarness` being movable or on guaranteed copy elision. A harness that owns a form, a program through what is probably a smart pointer, and ports is likely not something I want moved around. A derived type constructed in place avoids that question entirely.

Ordering matters in a few places. In `dataFolderFromTheEnvironment`, the environment variable is set, then the window is started, and only then is `XDG_DATA_HOME` restored. Construction of the derived object runs the base constructor and then `start()` at that same point in the statement sequence, so the timing is unchanged. The same holds where a FIFO is created before the second start. In `theSettingsPanelAndTheResultsFolder`, `h.form.close()` must happen before the second harness starts, and it still does. Destruction order in nested scopes is also unchanged, because the object's lifetime is the same as before.

One thing to check is the tests that need to script something before starting. Those must keep using `WindowHarness` directly, and I leave them alone. From the hunks that is probably `messagesAreShownAsPlainText` and part of `exitClosingAndTerminationSignalsEachSaveOnce`, which keep their own setup. I also need `start()` to be callable from a derived constructor. That means it should be public or protected, and it is public today since tests call it. If `start()` uses QTest assertions such as `QCOMPARE`, a failure inside a constructor just returns early from `start()` instead of from the test function. That is the same behaviour as today, because the call was already inside a helper and not directly in the test body.

No other file needs to change. The new type is local to this test translation unit, and `WindowHarness` itself stays as it is. A short comment on the type saying it is started as the program starts, with nothing scripted, makes the intent clear to readers.

Verification is simply that the whole startup test suite passes unchanged. Every assertion is kept word for word, so any failure would point to an ordering or lifetime difference. The cases most worth watching are the environment-sensitive data-folder test, the FIFO case, and the loop-based exit test, where a fresh started window is made on each iteration.